The aircraft can only be flown by the simple kinematic model. A rigid-body flight model exists, but nothing in the running world steps it. Users want to switch to it and fly it with the M key, the options panel or the command line. Replays must still reproduce either model.

Right now world_step always calls plane_idle after collisions and the throttle cut. So whatever else is set, the kinematic model moves the aircraft on every step, and then the camera follows. The new rigid-body model has its own per-step entry, real_plane_idle, declared in aircraft/RealFlight.h. The choice between the two models lives in a global, real_flight, declared through core/Settings.h. World stepping has to read that flag and call exactly one of the two idles. That one call site is the natural place to branch. Folding the branch into plane_idle would be worse, because plane_idle is tested on its own as the kinematic step, and it is probably kept that way.

Everything around the branch stays as it is. The explosion handling and the zeroed throttle still come first, and the camera motion still comes after. The other pieces belong with this change too. air_speed has to report the active model's speed. The world checksum has to include the body state, but only under real flight, so old recordings like Demo.rec still match. Recordings have to carry the flag, and M has to toggle it and reset the aircraft. A test should take one step from rest with throttle 600 under each model and check that world_z differs between them.